Zone (geofence) activity never reaches the MQTT broker today. Only positions and session info are published, so anything downstream that subscribes to the broker cannot tell when a tag enters, leaves or dwells in a zone, how many tags a zone holds, or how a zone is defined. Zone events should be published per zone, shaped like omlox fence events so that existing consumers can read them. Each zone's occupancy and configuration should be kept retained on the broker, and both should be cleared when the zone is removed. Zone names that contain MQTT wildcard or separator characters still need usable topics.

The payload builder already produces the JSON for session info and positions. It uses jsonString for quoting, isoTime for timestamps, and writes tag colours as null when they are unset. Nothing in it knows about zones. The publisher needs three new payloads and a topic scheme before it can send zone data. Putting the shaping in this file keeps the byte layout testable and out of the locking code in the publisher.

The first problem is the topic. A zone is named by the user, so "Lager/Süd" would add a topic level, and "+" or "#" would be read as wildcards. I will sanitise the name into a single level by trimming it and replacing '/', '+', '#' and NUL with '_'. A name that is empty after trimming becomes "_" so the level is never blank. Topics then take the form root/zones/<level>/<what>, where what is events, occupancy or config. The same sanitised string can serve as the omlox fence_id. fence_name carries the raw name, so nothing is lost.

For the event JSON I follow omlox naming. event_type is region_entry, region_exit or dwell, taken from a table indexed by the kind. trackable_id is the tag id, trimmed and upper-cased to match how tags are keyed elsewhere. The timestamps need care. On an entry, entry_time is the event time. Otherwise entry_time is the stored entryMs when that is not negative, and null when it is. exit_time is set only on an exit. dwell_s is null on entry and is written with one decimal place otherwise. Positions are rounded to whole centimetres with lround, so they match the integers in the CSV. The object also carries reason and seq, for consumers that want to order events or see why an event fired.

Occupancy lists the upper-cased ids and gives a count, so a retained message is self-describing. The config payload carries the name, colour, dwell and the polygon as [x,y] pairs. I write the coordinates with 10 significant digits so fractional corners round-trip without float noise. The publisher compares config and occupancy payloads byte for byte to skip duplicate retained publishes, so each of these functions must give the same bytes for the same input.

The test should replay a walk across a zone named with a slash. It should check that the event arrives on the sanitised topic, is not retained, has a null exit_time, and has entry_time, x_cm and y_cm equal to the batch CSV row. It should also check that fence_id is sanitised while fence_name keeps the raw name.